When a file that is not an install package at all, such as a readme or a picture, is given to the package reader, it is reported as a damaged package, with an entry number and offsets. That misleads users into thinking a real package is corrupt. It should plainly say the file is not an install package.

Today report_refusal treats every refused read the same way. If the entry has a name, it reports "damaged entry N (name) at offset ...". Otherwise it reports the other damaged form with the reason, where the default reason is "unreadable entry". A text file or an image fails on its very first entry, so the user gets a damage report for something that was never a package. I want to catch that case before the damage messages and return a plain "not an install package (its first bytes are not an entry)".

The test has to stay narrow, so that real damage is still reported as damage. It applies only when entry_number is 1, the input is not appended, and the header was not read whole (header_whole false). On top of that, either the name length exceeds max_entry_name or the input is shorter than 4 bytes. A first entry that parses but is refused for its name keeps header_whole set. The list command now prints that entry as "bad" before the error, so that case must stay a damage report. An appended package is also excluded, probably because its start is found by searching, so a failure there means damage, not a foreign file. Tests should cover a plain text file, a file under 4 bytes, a package whose first entry name is refused, and a truncated second entry. Each should get the message that matches.